The switch to counts-only after the detail message limit can only be reached at a fixed quarter million messages. Tests of that switch therefore need hundreds of records and very large message volumes. I want a run to accept a lower limit so tests stay small, while the programs keep the quarter million.

Today RunDriver::checkRecords, RunDriver::checkInParts, RunInParts::checkPart and RunInParts::joinResults all compare messagesReported against the static RunDriver::kDetailMessageLimit of 250,000. The parted-run test has to push 900 records of 400 messages each to cross that limit. The count first passes it at record 626, because 625 × 400 equals the limit exactly and the comparison is a strict greater-than. I would rather carry the limit in RunSettings. Every path already reads settings, and RunInParts keeps them in settings_, so serial and parted runs see the same value. That also keeps them agreeing for any jobs count. A mutable static or a test-only hook would not give that guarantee. To let the field default to the same number, I move the constant to namespace level and keep RunDriver::kDetailMessageLimit as an alias, since other code probably still names it.

The test sets the limit to 9800 with 40 records. Record 24 leaves the count at 9,600 and record 25 takes it to 10,000. So the crossing falls in the middle of a record, and the comparison is still strict. The test should pin down 25 stored errorrecs, keep the existing assertion on shown, check that 4 jobs give the same results as 1, and check that messageLimitPassed holds.